When a stammdata list is imported into a text table, a key whose characters Windows-1252 cannot hold, not even in a close Latin form, is stored with "?" in their place. An emoji key "🙂 A" becomes "? A". That stored key then stands for every name of the same shape, so unrelated names find the wrong record. Such a row should instead be named with its row number, the key, the field and the offending characters, and left out. A second import should skip it again the same way. Databases keep every key as given.

Today a text table turns every key into its Windows-1252 form before it stores or looks it up. Where a character has a close Latin form, that is harmless: "ŁÓDŹ 19" becomes "LÓDZ 19" and is found again under either spelling. The import test pins this down. Where a character has no such form it becomes "?". Row 6 of the Polish list ("🙂 A") is imported as "? A" and listed among the stored-as notices. Row 7 ("😀 A") is refused only because it collides with row 6 inside the same list. The test currently expects "? A" among the keys, with group "x".

The cause is that "?" carries no information. "? A" answers for any key of one unheld character followed by " A", and "????? 19" answers for "ΠΛΑΚΑ 19", "ΔΟΚΟΣ 19" and every other five-letter Greek or Cyrillic name. The collision check only sees rows of one list, so a later lookup or booking can still quietly land on the wrong board. The honest answer is that such a key names no record in a text table. LocateKey and KeyHeldByAnotherRecord should return false for it. The import should refuse the row with a message saying which characters are missing and what "?" form they would take. KeyNotHeldMessage builds that message and KeyLettersNotHeld lists the characters.

I considered keeping the "?" storage and widening the collision check to the whole table. That still lets a foreign name find a record it does not stand for, and the first such key would claim the slot forever. Escaping the characters in the file would change the on-disk format other programs read. Refusing is the smaller and clearer step, and it leaves databases alone: with DatabaseMode the list of unheld letters is empty, so nothing is named.

Edge cases need care. Only characters without any Latin form count, so "Dąb 19" keeps working as "Dab 19". The key is trimmed, and only the part that fits the key length is examined, matching how lookups cut it. A key with one bad character reads "hat", several read "haben" with the characters joined by commas and "und". A record stored earlier under a literal "????? 19" must remain reachable by typing exactly that. Refusing a key at import also means its field notices no longer appear: row 6's "? A" stored-as line goes away, since the row is never read.

In the import test the summary becomes 5 new and 4 rows left out, and "? A" is gone from the keys. Rows 6 and 7 get the new refusal text, in row order between the L1 collision of row 4 and the MDF collision of row 9. The lookup of "🙂 A" finds nothing, which the groupOf helper reports as "fehlt". The second import must report 0 new, 5 updated, 4 left out, and leave the records unchanged. The header comment should say why such a key is refused.

Beyond this file, the table-level test should cover lookup and message text for Greek, Cyrillic and Latin-form names on each backend. Booking and return need checking for order files that still hold "????? 19" result lines. A return must give back exactly what the booking took, not the stock of another material that shares the "?" form. Those paths probably rely on LocateKey, so they still need a look.